Starting the application takes noticeably longer than it should before the first window appears. Roughly a third of that time goes on loading the OpenGL driver. The driver is loaded only because the chat page's web engine needs an OpenGL context shared by every window, and that sharing is requested at start-up. Most sessions never open the chat, or open it only later. The wanted outcome is that this cost is paid only when the chat is first opened. The chat's web engine must still find its shared context and work as it does now.

Right now `run` sets Qt::AA_ShareOpenGLContexts before constructing the application. Because of that, QtGui builds a global share context at once, which loads the OpenGL driver before the first window shows. The chat's web engine lives in a module loaded later, but it still needs that shared context to exist. The code already has a lazy point for the chat: `ensureDefaultSurfaceFormat` probes a throwaway QOpenGLContext to choose between desktop OpenGL and OpenGLES and sets the default format. Creating the share context there, right after the default format is known, fits well. It also means the share context gets the right renderable type.

The obvious alternative is to set the attribute late, when the chat opens. I reject it because changing Qt::AA_ShareOpenGLContexts once the application is running only earns a warning. Instead I create the context myself and install it through `qt_gl_set_global_share_context`, reading back with `qt_gl_global_share_context`. These two functions are not in a public header, but they are exported for the web engine, so I declare them myself. As I understand it, the web engine and the widgets it draws with look for the context rather than the attribute, but I should confirm that against the Qt version we ship.

The new helper returns early if a share context already exists, so calling it twice, or Qt having made one itself, is harmless. The context has to outlive every window and go before the windowing system does, as Qt's own would. So I keep it in a static and register a `qAddPostRoutine` that clears the global pointer and then deletes the context. The helper needs a declaration in the header alongside `ensureDefaultSurfaceFormat`. A test should check that no global share context exists after start-up and that one exists after the chat's first opening. It should also check that the format matches the default and that a second call does not replace the context.